The audio configuration view cannot yet do several things it needs to. When a user relinks a missing media file, the new location is not remembered on this computer. When the preview moves away from a video, the pending row shows no thumbnail for it. Tests have no way to reach the preview player or to inspect the per-file check boxes and rows. We want relinked locations saved locally, pending rows to show a picture of the asset at the right time, and the player and rows reachable from tests and at shutdown.

Right now the view controller's dependencies hold a `chooseMediaFile` callback but nothing to persist anything and nothing to render a frame. The public surface stops at `pressedRelinkButton`, and everything else sits behind the `Impl` pointer. I want to keep the existing style: collaborators arrive through the dependencies struct and not as globals. So I'm adding a `qv::Preferences*` that defaults to null, so callers that don't relink aren't forced to supply it. I'm also adding a `createImageForAsset` callback that takes an asset and a `MediaTime` and returns a `QImage`. A callback is better than reaching into the waveform manager or a decoder directly, because the owner already knows how to render frames and tests can stub it. A null image has to mean "no picture" rather than an error, so the row code must tolerate it.

The accessors for tests are `player()`, `fileEnableButton(k)`, `fileRow(k)` and `tracksRow(k)`. The owner also needs `player()` to stop playback at shutdown. The row getters return null for an out-of-range `k` instead of asserting, so tests can check that a row is absent. Forward declarations for `QVCheckBox`, `qv::Asset` and `qv::Player` keep the header light, and only Preferences needs a real include.

I'm also declaring private helpers for rebuilding rows, toggling file and channel enablement, loading an asset into the player, reacting to status changes and updating the scrub bar. The implementation file and every place that constructs the dependencies still need a look. Tests should pin down that toggling a file box updates its channels, that rows are null past the last file, and that a relink writes to preferences when they are set.